The POSIX module environment cannot yet report the user's currency or read environment variables, which the module environment interface now expects. Modules need the international currency code from the user's monetary locale, as a bare code such as "EUR" without padding, and need to look up environment variables. This must not change the process-wide locale the rest of the program relies on.

Today PosixModuleEnvironment implements ModulePath, ReadFile and BuiltInFile, and nothing locale- or environment-related. The ModuleEnvironment base probably now declares UserCurrencyCode and EnvironmentVariable as virtuals to override, so the POSIX side has to supply both. The obvious route for the currency would be setlocale plus localeconv, but that changes the global locale. The program depends on it staying "C". So I build a separate locale_t with newlocale(LC_MONETARY_MASK, "") and query INT_CURR_SYMBOL through nl_langinfo_l. I copy the result into a std::string before freelocale. If newlocale fails, I return an empty string.

The international symbol carries a trailing separator, as in "EUR ". So I trim spaces and tabs from both ends, and an all-blank or empty symbol gives an empty result. Under the "C" locale the symbol is probably empty, so callers must handle that. EnvironmentVariable wraps getenv and returns nullopt when the variable is unset, keeping that apart from a set-but-empty value. The header needs the overrides, and the source file needs includes for langinfo.h, locale.h and cstdlib.

Tests should pin down that the process locale is unchanged after the call. They should also cover the trimmed code under a locale such as de_DE when it is installed, an empty result under "C", and unset versus empty variables.